The error header's layout doesn't match the house formatting style the rest of the server code is being brought to. The trailing comments on the error codes sit one space off, and a one-line function body is crammed onto its signature line. This makes formatter runs churn and reviews noisy. The header should read as the formatter would write it, with no change in behaviour.

Right now the ErrorCode enum puts only one space between kTooManyAttempts's comma and its `//` comment. The enumerators are kInvalid, kNotFound, kConflict, kUnauthorized, kTooManyAttempts and kStorage. MakeError is a single-line inline function that builds an Error from the code and the moved message. Across the server sources the style in force expands short function bodies onto their own lines, wraps long conditions and lambdas, and puts two spaces before trailing comments. This header is one of the places that doesn't follow it.

The fix is purely cosmetic. I widen the narrowest comment gap to two spaces and split MakeError's body onto its own line. I keep the enumerator order and values, the comments' wording, and MakeError's signature and behaviour exactly as they are, so nothing that depends on ErrorCode values shifts. The other files get the same treatment for Invalid, Bad and similar helpers. No new test is needed. The existing build and test suite should simply still pass, and a formatter run over this file should now leave it unchanged.